Each benchmark source has its own copy of the same noise generator. The copies differ only in their hard-coded seed and, in one case, an amplitude scale. Five near-identical functions are easy to let drift apart. I want one shared noise helper for all the benchmarks, with each benchmark still getting exactly the input it gets today.

In this phaser benchmark, noiseBlock fills a vector with a linear congruential sequence (seed times 1664525 plus 1013904223). Each sample is derived from bits 8 to 23 of the state and mapped to roughly −1 to 1, and the seed is fixed at 2424 inside the function. The reverb benchmark already passes the seed as a parameter. The cab, biquad/limiter/delay and dynamic-analyser copies hard-code 12345, 12345 and 777. The dynamic-analyser copy also scales its output by 0.5. The shared version therefore needs the seed as an argument and an optional gain that defaults to 1, so every call site can reproduce its old values exactly.

I put the helper in a common benchmark header that each file includes, and I delete the local definitions from their anonymous namespaces so the names don't clash. Here, both BM_PhaserMono and BM_PhaserStereo pass 2424u explicitly. The reverb calls probably need no edit because they already pass a seed. The header and the build setup still need a check, so that the include resolves for every benchmark target. A quick check is worth doing: with the same seed and gain, the shared generator should produce the same first few samples as the old copies did, so the timings stay comparable.